Starting the POS program a second time on a terminal today opens another full copy alongside the running one. A second start should step aside quietly, leaving the running instance and its database connection untouched and showing no error. Tests need a way to point the guard at a temporary folder.

Today Tanamenu_frm::FormCreate only draws the splash and shows it. It touches no database and returns nothing, so the start routine cannot learn that another copy is already running. FormCreate runs before anything opens a database, which makes it the right place for a single-instance check. I'll have it claim a SingleInstance guard, keep the guard in a unique_ptr member so the claim lasts as long as the main window, and return false when the claim fails. I forward-declare the class and include memory so the header stays light. An optional lock folder lets tests use a temporary directory. When the folder is empty, the guard's defaults apply.

The caller's side still needs a look. Forms::create probably has to set anotherInstanceRuns and stop before it creates the data window. runStartRoutine should then return 0 without the critical box. The test should start a second Forms on the same lock folder and check five things: create fails, the flag is set, only one window was created, the second session has no data, and the first instance's database stays open.